When the starting UMAP layout has values that are nonzero but extremely tiny, around 1e-38 or smaller, layout initialization yields NaN coordinates. That ruins the whole embedding. Such starts should instead behave like an all-zero start, where the added noise alone spreads the points, so the result is always finite.

initialize_umap_layout finds the largest absolute coordinate m over all 2n values. It sets expansion to 10 / m when m is positive and to zero otherwise, and the all-zero case is already handled that way. But a positive m small enough, below roughly 2.9e-38 or a subnormal, makes 10 / m overflow to infinity. Multiplying that infinite expansion by a coordinate that is exactly zero gives NaN, and the later mapping of each column onto [0, 10] presumably spreads the NaN further. The same happens whenever the scaled value is combined with anything that cancels the infinity.

I could try comparing m against a threshold before dividing. Checking std::isfinite on the result is simpler and exact, because it catches overflow whatever the float limits are. So expansion stops being const and falls back to zero, the same path the all-zero start takes. A test should feed in values like 1e-39 mixed with zeros and assert that every output is finite and within [0, 10].